Firebird interface handles such as transactions, attachments, blobs, statements and services are held as raw pointers. Each destructor and each commit or rollback path has to remember by hand when to release them. Ownership of these handles should be automatic and uniform, so that none of them leaks or is released twice.

Today FirebirdTransaction keeps a raw Firebird::ITransaction* and sets it to nullptr before committing or rolling back. The rollback, commit and destructor paths each repeat the same rule: on failure, call release(); on success, assume the server has already dropped the reference. The attachment, blob reader and writer, statement, cursor and service code all copy the same pattern. That spreading is the real problem, because one missed branch means a leaked or doubly released interface. The cursor constructor that takes raw IResultSet and IMessageMetadata pointers is the same kind of problem.

I'd rather have one owning wrapper in a shared header than a slightly smarter std::unique_ptr with a custom deleter. A deleter can't express "the handle ended cleanly, so don't release it." The wrapper needs reset, get, a boolean test, move, forget() for a clean commit or close, and ended(status), which releases only when the status failed.

In the header, isActive() and handle() then go through the wrapper. Commit still moves the handle out before acting. On failure it rolls back and calls ended(undo); on success it calls forget(). Tests should cover a failing commit followed by rollback, and a destructor rollback with no double release.